Every getter in ProtocolHandler that reads a single value repeats the same steps. Those are the report mode, pressure threshold, firmware version, charger state, battery voltage and last event getters. Each one declares a Packet, calls requestGet, returns false on failure, decodes the reply into the output argument and returns true. The only difference between them is how the reply bytes are decoded. I want that shared get-then-decode step written once, so the getters differ only in the command and the decoding. Behaviour must stay the same: the bytes on the wire do not change, and on a failed request the caller's output is left untouched.

Right now each of the six getters has its own copy of the same five-line body. Only the decoding varies. Report mode, charger state and last event cast reply[4] to an enum. The threshold and battery voltage getters read a little-endian 16-bit value starting at offset 4. The firmware getter passes the reply to firmwareText. Any fix to this control flow, such as how a failure is handled, has to be made six times, and the copies could drift apart.

I'll add a private member template, readValue, taking a command, an output reference and a decode callable. It does the requestGet, assigns decode(reply) to the output only on success, and returns the bool. This keeps the existing contract that the value is left untouched on failure, and I'll state that in the header comment. A template with a deduced callable keeps each call site's lambda inlined and avoids std::function overhead. It also lets firmwareText be passed directly. The other way would be a getter returning std::optional<Packet> that callers decode themselves. That still leaves a branch in every getter and doesn't remove the duplication I'm after.

The template is declared in the header but defined in the .cpp. That works because every instantiation happens in the same translation unit, below or at the call sites, and it is private, so no outside code can instantiate it. There are two details to watch. getReportMode is const, so readValue must be const too, and requestGet already is. getBatteryVoltage writes an int, while littleEndian16 probably returns an unsigned 16-bit type. An explicit int(...) in its lambda keeps the lambda's return type matching what the old implicit conversion produced. The threshold getter assigns to unsigned short, so no cast is needed there.

The test helpers also move into the simulator: report, getRequest and wireReports. The receiver's Command enum is reduced to a single GetCommand constant. The tests already compare the exact wire bytes and the read counts for every command, with each getter expecting one getRequest and one read. Those tests should pass unchanged and they pin down the behaviour. A failed-write case should also confirm that no read follows and that the output variable is not modified.